When a file the program replaces cannot be written, synced, renamed, linked or copied, we claim the old file is left byte for byte, no temporary file is left beside it, and the run reports the failure with its message and errorlevel. Nothing checks that claim. A real full disk or I/O error can't be produced on demand in a whole-run test. I want those failures to be injectable per file for the area file, its backup, the extra area file, the area-directory list and the last-run marker, so each failure path can be exercised end to end.

Today every host call in this file goes straight to the system. `write_all` calls `::write`, `write_at` calls `pwrite`, `open_host` calls `::open`, and `ReplaceFile::commit` calls `fsync` and `rename`. `backup_old` calls `link`, falls back to `hostfs::copy_file`, and then renames into place. The error handling after each call already exists (`fail(errno)`, `set_doserrno_from_errno`, `set_path_error`, unlinking the temp). None of it can be reached in a test unless the filesystem actually misbehaves. So I want a single hook in front of each of these calls. The hook answers "should this operation fail for this file?", and when it says yes the code takes the same -1/errno branch a real failure would.

The key question is what "this file" means. A replacement writes to a temp named by `hostfs::temp_name`, which includes the pid and a counter. A test can't know that name in advance, and keying on it would make the test describe internals rather than the file the user cares about. So I key every check on the file the operation is for. For `ReplaceFile::open`, the temp's open, its writes, the commit's fsync and the commit's rename are keyed on `target`. In `backup_old`, the link, the copy and the final rename are keyed on `backup`. To carry the target down to the buffered write paths, `DosFile` gets a `subject_` next to `host_path_`. `open_host` sets it to the host path; the replacement temp sets it to the target. `write_all` takes the subject as a parameter instead of guessing it from the fd.

`copy_file` lives in the host-fs file, so it needs the same treatment. I add a `subject` parameter that defaults to empty and falls back to `to`, so existing callers keep their behaviour. I hook its output open, its writes and its fsync. While I'm there, its read and write loops only retry on EINTR, unlike the streams here, which send device errors to `retry_device_error`. I make the copy do the same, so a backup made by copying behaves like any other stream under a device error. `rename_path` and `link_path` in the dos filesystem code also need hooks keyed on the destination, since the list and marker files probably go through them; I still need to check which path each of those files actually takes.

There are edge cases in the control flow around the hook. Each call site reads `errno` right after the call, so the fault helper must set a meaningful errno itself. The open loop in `ReplaceFile::open` keeps trying on EEXIST, so an injected open fault must not use that value, or the loop just burns its attempts. The same goes for `backup_old`'s link loop. If a fault reports EXDEV, EPERM, EMLINK or EOPNOTSUPP, it takes the copy fallback instead of failing. The write loops treat EINTR and device errors as retryable, so an injected device error will loop through the critical-error handler. That is intended, but the fault should probably count down rather than fire forever. I'll confirm how the helper handles that.

In `commit`, the fsync and rename checks are combined with `||`, so an injected fault skips the real call entirely, and the existing failure handling still cleans up the temp.

The tests should run a whole board with a fault on each named file and each kind of operation: write, fsync, rename, link, and open/copy for the backup. Each case should assert that the file is unchanged byte for byte, that no temp file is left in its directory, and that the output carries the error text and exits at level 2. The area file should span several 64 KB blocks, so that both the buffered and the direct write paths are covered.